The launcher lets the player run Repair Files or UPDATE & PLAY while the game it started with PLAY is still open. The sync then tries to replace files that the running client holds, and it fails or leaves the install half-updated. The launcher should know whether the client it last started is still running. While it is, both actions should be refused with a clear message telling the player to close the game first. Once the game has ended they should work again. This must hold on Windows and on POSIX systems.

Today start_process on Windows creates the client with CreateProcessW, closes the thread handle, closes the process handle right away, and returns only the pid as a std::uint32_t. The elevated path, start_elevated via the shell, does the same: it reads the pid with GetProcessId, closes hProcess, and hands back the number. With nothing but a pid, the launcher cannot later tell reliably whether its game is still alive. A pid alone can be reused by an unrelated process once the client exits. So start_sync has no basis for refusing, and it only checks sync_busy and self_update_busy.

The fix I want is for starting a child to yield an object that can answer running(). On Windows the natural way is to keep the process handle open. A held handle pins the process object, so WaitForSingleObject with a zero timeout returning WAIT_TIMEOUT means the process is still running, with no pid-reuse ambiguity. I put the handle in a ChildProcess::State whose destructor calls CloseHandle. I shared it through std::make_shared so that ChildProcess stays cheaply copyable and movable across the task message back to the UI thread, and the handle is closed exactly once. A small child_of helper builds the ChildProcess from a handle, taking the pid from GetProcessId. Both the normal and the elevated paths then return through it instead of each closing the handle themselves. running() also has to be false for a default-constructed ChildProcess with no state, because the app holds one before any game has started.

Because the return type changes, I am renaming the function to start_child_process and keeping start_process as a thin wrapper in shared code that maps the result to child.pid(). That way existing callers that only want a pid keep working. I am also lifting the standard-handle collection out into standard_handles_to_pass, which keeps the long function readable now that it ends differently. The inherit-list behaviour stays: only the standard handles go to the child. The POSIX side needs the same interface. The detached reaper thread already waits on the child, so it can set an ended flag in shared state. If no thread could be started, running() falls back to kill(pid, 0), where EPERM also counts as alive. An unreaped zombie then still looks alive, which errs toward refusing the sync.

On the app side, run_play has to carry the ChildProcess out so that PlayFinished can move it into LauncherApp::game, and only on success. The decision in start_sync becomes a pure function, sync_request(sync_busy, self_update_busy, game_running), which returns Start, Ignored, or GameRunning. A busy run or a busy self-update still wins and does nothing, exactly as before. GameRunning sets play_status to the close-the-game text and logs the pid. I am also reflowing an overlong MoveFileExW return in rename_replace; that part is pure formatting.

One edge case is that the elevated child is started through ShellExecuteEx. It still needs SEE_MASK_NOCLOSEPROCESS so that hProcess is filled in; that probably stays as it is, but it needs a look. Another is a failed start, which must not replace game with an empty value in a way that hides an earlier live client. Only successful plays assign it.

Tests should pin down the full truth table of sync_request, including the cases where busy flags override a running game. An integration test should start a helper client that blocks until released and check that app->game.running() is true. It should then check that start_sync and an UPDATE & PLAY both leave sync_busy false with the close-game message, and that they proceed once the helper has exited.